When a music stream will not play because what lies at its offset is not a stream the player can take, OpenWadyStream returns 2 and the caller learns nothing more. Callers need to be told what is wrong, such as the wrong magic, an unsupported channel count or rate, an empty length, or a loop that ends too early, so they can report it to the user.

Today ReadWadyHeader returns WadyHeaderNotPlayable from several separate checks: a missing "WADY" magic, a channel count other than 1 or 2, a rate below 1 or a rate times channels above kMaxRateTimesChannels, a promised length that is not positive, and a loop end at or below zero. OpenWadyStream also returns 2 when the seek or the header read fails. All of these look the same to the caller. The cause is already known at each of these points, so I want to store a sentence in the WadyStreamInfo the caller passes in. That struct already carries what the header said for the cut-short case. A string field does the job, and a separate enum would force every caller to phrase the same messages again.

I split the combined channels-and-rate check so each message states its own limit. The short-file case needs its own handling. When room is negative, meaning fewer bytes than kWadyHeaderSize are present, I should catch it before reading and report the byte count, clamped at zero. In that path the header is reset before the fault is set. I also update the comment on OpenWadyStream. Tests should check that each not-playable path returns 2 with a non-empty fault, that the channel and rate faults name the channel count or rate, and that a truncated file reports how many bytes it holds.